A window that loads a picture through a separate decoder process has only one way to get the result, and that call blocks until the decoder answers. A UI cannot freeze like that. It needs to check without waiting whether the result is ready, for example on a timer, and only then collect it.

Today a PictureReading can only be taken: take() goes through DecoderPool::receive, which waits on the Pending's channel until the decoder replies or the deadline passes. Splitting send from receive let the caller do other work in between, but it still cannot tell when receive will stop blocking. So I want a non-blocking query that answers "would receive return at once?" It can be static on DecoderPool because it needs nothing beyond the Pending. It returns true when the channel is already gone (channel_ < 0), when steady_clock has reached the deadline, or when a zero-timeout poll on the channel reports anything.

I compare poll's result with != 0 on purpose. An error or hangup also means receive won't wait, and receive then reports the failure. On PictureReading, a reading with nothing sent (sent_ empty) counts as answered, so take() returns immediately. The headers should also say that dropping an untaken reading cancels it. Tests should check that answered() is false while the decoder is still working, true after a reply, after the decoder dies and after the deadline, and true for a reading that was never sent.